The LAN setup form shows the same exclamation box for a bad field in several places, and each place builds it a little differently. There are two near-identical file-local helpers in separate files, plus inline MsgBox calls in address validation. I want one shared way for the form to warn about a bad entry, titled after the entry, so the messages stay consistent.

Today frmLAN's addressesValid calls platform::MsgBox directly. It passes vbExclamation | vbMsgBoxSetForeground and uses the field name as the title. One source file of the form has an anonymous-namespace warnField that takes a language text id. Another has a warnField that takes ready text. Both wrap that same MsgBox call. The duplication means a change to how field warnings look has to be made in three places. The two helpers also disagree on whether they take an id or a string.

I'm making warnField a private static member of frmLAN that takes the text and the title. Passing text rather than an id lets addressesValid, loginFieldsValid and SaveLanConfig all use it: the callers that used ids now look up LanguageText themselves. Static fits because it touches no instance state, and addressesValid is already static. Both anonymous-namespace copies go, since inside the class's own methods the member would hide them anyway. The flags, texts and titles stay exactly as they are. A test should confirm that each validation failure still shows the same text and title and returns false.